A session that the connection drops on purpose, as the save does with one left with a short lock wait, is reopened today only when the data class's own reads and statements run. Other uses of the same connection fail as a lost or closed connection: a recordset or transaction opened straight on gCnn, the numbering lookup, the failed-script row. When the server refuses the new login, the operator sees the server's own English text instead of the usual reconnection question. Whatever uses the connection next should get a working session. When the server takes the login, nothing is said. When it refuses it or is down, one Spanish question offers to try again.

Right now the reopening of a dropped session sits in the data class. It is a public ReabreSiSoltada that its own paths call before a statement or read. Any code that touches gCnn without going through those paths finds a dropped session and fails. The connection now has Suelta and a reabreSiSoltada of its own that runs at its next use. It asks the static AdoConnection::ReabreSesion hook who should reopen it. If nobody answers, it opens itself again with its own text and login. The connection cannot know about DB_Dll, so the owner has to plug into that hook. That beats making every caller remember to reopen first, because that approach is exactly what misses the direct recordset, the transaction and the ModGlobal lookups.

So DB_Dll installs ReabreDeSuDueno once, through a function-local static, the first time any object is built. Every live object goes into a list guarded by a mutex. The destructor takes it out, so the hook never reaches a dead object. The hook looks for the object whose gCnn equals the connection. Probably that equality compares the shared implementation, which the reopening code builds from its own pointer. I release the lock before calling the owner's ReabreSesion. That call may ask the operator, and it reopens through ReintentaConectar, so holding the mutex there could block or deadlock another object's construction or lookup. With no owner the answer is SinDueno. Otherwise it is Reabierta or Dejada, according to whether the reopening succeeded.

The second problem is the refused login. In ReintentaConectar the error handler returns 0, which leads to the reconnection's question, only for E_FAIL. Anything else goes to TratamientoErrores under "AbrirRecordset", so a 18456 shows the server's words. I mark the Open step with a local flag. Any error raised while the flag is up counts as a failed reconnection and gets the same question. The flag stays up when Open throws, which is the case that matters. It drops only after a successful open. The step that follows still derives gOpenFlag from the actual state, so an open the operator skips leaves the connection closed.

Outside this file, the header drops the public ReabreSiSoltada. It declares the private ReabreSesion, the static hook and an mFinElegido member for an operator who chooses to end the program at the reopening. Any remaining callers of ReabreSiSoltada need a look. The test should walk each kind of use after a Suelta: lectura, sentencia, a recordset on gCnn, a transaction, máximo, numeración and the failed-script row. Each time it should check what the new session receives first. It should also pin that an accepted login says nothing, and that a refused or absent server gives one Spanish question whose Sí lets the use go on, with no server text and no 3709.